The number-field test still expects letters typed into N.FATTURA to be refused on the spot, with a tooltip and a message box. The refusal ("da 1 a 999999999") now comes when the field is left, before printing. The tests and their window driver should match that.

Right now the driver's source file defines text(), click(), showTab() and selectDocType(). Each is a one- or two-line lookup of a QLineEdit, QPushButton, QTabWidget or QComboBox through find<>(), and each needs its own Qt include. The "letters" row in number_proposedAndChecked checks the field's toolTip and the message-box count straight after typing. That timing is no longer where the refusal shows up, so the row moves to the printing test. There it is checked as a box whose text contains "da 1 a 999999999". number_proposedAndChecked then asserts the number shown and that no boxes appear. It no longer touches the tooltip or calls find<QLineEdit>() itself.

With those checks gone, I take the widget wrappers and their includes out of this file. The tests still call driver->text("numFLineEdit"), so text() has to stay reachable. Probably it, and any wrapper still in use, now lives in the header, which needs a look so the build links. I also need to confirm that nothing else still calls click(), showTab() or selectDocType(). The printing test should pin down that the letters case shows the range message before any file is printed.